When the clocks go back, one hour of local time happens twice, and a local date and time alone do not say which of the two moments is meant. We need a way to tell whether a given moment's local clock reading is one of these repeated ones, so that callers can show the offset only where it matters.

TimeZone already maps a UT Julian Day to local time through LocalJulianDay, which adds the offset from At(jdUt). It also resolves repeated midnights in DayStart. However, nothing answers whether a particular moment's reading also occurs at another moment. With a null zone_ the offset is fixed, so the answer is simply false. Otherwise, I take the local reading and look for another offset that could give the same reading. Clocks change at most a few times a year, so the offsets at jdUt − 1 and jdUt + 1 are enough candidates.

For each candidate that differs from the current offset, I compute the UT that the same local reading would have under that offset. It is a true twin only if At() at that UT really gives that offset. This check rejects gap cases when the clocks go forward, because a skipped reading must not count. Tests should cover readings inside the repeated hour on both sides of a fall-back, readings just outside that hour, a reading inside a spring-forward hour, and a zone with no rules.